The factor history chart decides whether a calibration point is drawn filled ("used") by matching the entry's status text. That text can carry extra wording about what the reader currently holds, and then used calibrations show as hollow. The fill should reflect whether the calibration was actually used, whatever the status says.

In FactorHistoryWidget::paintEvent, each calibration point gets a filled brush in kPlainColour when its status equals "used" or ends with "kept". Otherwise it gets the palette base brush. The pen already depends on the entry's written flag, not on text. The trouble is that status is a descriptive string. Once it goes on to say something more, such as what the reader holds, "used" no longer matches exactly and the suffix check misses. A used calibration then renders hollow. Adding more string patterns would keep chasing wording changes, so I'd rather the entry carry a boolean for this, like written, and have the painter read that.

That means the history entry type needs a used member. Wherever entries are built, it has to be set, probably at the same point the status is decided. That code still needs a look to make sure both the former "used" case and the "…kept" cases set it. A test should check that an entry with used set and a longer status still draws filled, and that an unused entry stays hollow.